Diagnostic output across the app goes straight to stderr through scattered fprintf and fputs calls. There is no single place that decides how stderr messages are written. Probe lines, warnings, and fatal-before-abort messages should all go through one shared stderr path in bkl_core. Then their handling can be changed or redirected consistently, while each message's text stays exactly as it is today.

Right now this file writes to stderr directly in three spots. probe_line prints the line with a trailing newline when bkl_core::probes::resize_probe_on() is true. sheet_autopen prints "[sheet-autopen] close %s" when it erases an expired sheet, and "[sheet-autopen] open %s %s" when it installs probe->sheet. The same raw-stderr pattern shows up in i18n, the updaters, the watcher, settings, lock_order, and the NTV smoke probes. So I'm adding bkl_core/trace.hpp and routing them all through it. I'm doing that instead of wrapping fprintf locally in each file, so that one place owns stderr. There are three entry points. err takes fmt-style format strings and suits messages that are already std::string. err_c keeps the printf-style format, so existing format strings move over with no rewriting and no risk to the text. write_err takes a preformatted string and replaces the fputs call sites.

Output must not change. The trailing "\n" stays in each format, and the message wording stays as it is. The conditions around each message also stay: the resize_probe_on gate and the delay check in sheet_autopen. err_c needs to be printf-checked, so %s arguments keep being validated. For call sites followed by std::abort (the catalogue parse and the lock order violation), the trace call has to write synchronously before returning. A test should capture stderr and confirm that probe_line and the sheet-autopen messages come out byte-identical to before.